Key codes that go to the game are written as bare numbers such as 129 and 130 in the main form's line-up and line-down handlers, and in other places as well. Nobody can tell which key or arrow combination a number stands for. The codes should carry readable names that are shared across the shell, input handling and tests, so they stay consistent.

Today lineUp and lineDown call lineKey with 129 and 130. lineKey stops speech, ends notes, and returns early if a started program opens review. Otherwise it writes Runtime::chrstr(code) into the runtime key buffer. The numbers only make sense as 128 for "arrow" plus 1 for up or 2 for down. The keyboard handler builds the same codes by arithmetic, and the random-play test lists raw codes like 136 and 148. I'll include runtime/keycodes.h and write the codes as gamekey::arrow | gamekey::up and gamekey::arrow | gamekey::down.

I'll also route the text through gamekey::text rather than chrstr, so each key is turned into buffer text in one place. The main-window key code and the tests need the same switch. A test should pin down that text(arrow | up) gives exactly the buffer text that chrstr(129) used to give. Otherwise lineUp would silently change what the game receives.